Several helpers in this file report failure only through their return value: fail answers false after setting the error, bytesOf and eventBlob answer nullopt when there is nothing to store, and eventFromBlob answers null when the blob cannot be rebuilt. Nothing stops a caller from dropping those results, and a dropped result means a failure goes unnoticed and no error reaches the caller. The compiler should warn whenever one of these results is ignored, the same as the related database, property-list, image and preferences APIs that are getting the same treatment.

Each of these inline helpers puts its whole outcome in the return value. fail calls GWLSetError and then answers false, so it is meant to be used as "return fail(...)". bytesOf answers nullopt when protoBuffer gives nothing or an empty buffer. eventBlob answers nullopt when protoEvent is missing. eventFromBlob answers a shared_ptr that is null when the value holds no bytes. If a caller calls fail without returning its result, the error gets set but the function keeps going. I want the compiler to catch that. Marking the helpers [[nodiscard]] does it with no change in behaviour, and it matches what GWLDatabase, PropertyList, Image and PreferencesStore are getting. A comment or a code-review rule would not be enforced. Changing the return types would be far more invasive.

int32Of and the monitor() accessor have no failure to report, so I leave them alone. After the annotation I need to build with warnings on and look at every call site in this file and the ones that include it. Any place that calls fail for its side effect only, or throws away an eventBlob or bytesOf result, has to be fixed to use the result, or discard it on purpose where ignoring it really is correct. No runtime test changes, because behaviour is the same. The real check is a clean build with no new warnings.